The editor class has grown too large. The Drive stage 3 overheating effect is implemented as editor member functions and state: the lamp flicker, the spark bursts, the rising smoke and their repaint bookkeeping. The creature on the rack is built the same way. Because of this, the stage 3 effect cannot be read, reasoned about or tested on its own. It reaches straight into the editor's plates, random source and repaint calls. I want the stage 3 effect to live in its own self-contained unit. It should look and time exactly as it does today, including drawing from the same shared random sequence.

Today advanceStageThree, smokeRect, sparksRect, paintSmoke and paintSparks are all TarnwickEditor members. They pull in several things from the editor: plateStack.plate (0) for the Drive plate's lit levels, animRandom for every random draw, the editor's own repaint for screen areas, and clock for the smoke's sway. A file-local driveOffset helper takes the whole editor just to read the plate's shownY minus its home Y. The state (lastStageThree, lampLevel, flickerIn, burstLeft, sparkLevel, the dirty rectangles and so on) sits among the editor's public fields. None of this can be built without a full editor, and the effect's logic is tangled with the editor's plate handling.

I'll pull it into a StageThree class. It holds a reference to the DesignSpace and a reference to the shared juce::Random, plus a callback that returns the Drive offset. I prefer a std::function over a PlateStack reference. The effect only needs one number, and a callback lets a test feed any offset without building plates. The editor's constructor supplies a lambda that reads plate 0 the same way the old helper did. The clock becomes a parameter to advanceStageThree and is stored for the paint calls. That means paintSmoke and paintSparks can be const and take only the Graphics. Screen repaints go through design.repaintScreen rather than the component's repaint, which I need to confirm exists on DesignSpace and invalidates the editor's area the same way.

The lit levels are the one piece of output that has to flow back. Instead of setting litScorch and litS3Lamp on the plate from inside, the class exposes lampLevel() and scorchLevel(), and the editor sets them on plate 0 after each advance. Because of that getter name, I'll rename the internal fields to lampLevelNow and sparkLevelNow. The early return when stage 3 is off stays simple. The getters must then report zero lamp and zero scorch when lastStageThree is false, and full scorch while it is true. That is what the old setLit calls did on both branches. The lamp level itself still eases toward its target with the 25 ms time constant, and the burst timing is unchanged.

Keeping the random sequence identical matters for seeded runs. The editor passes a seed into animRandom, and the creature and stage 3 both draw from it. The order must stay the creature first, then stage 3, each tick. The creature is being split out the same way in parallel. In animationTick I'll call creature.advanceCreature, creature.advanceFeelers, then stageThreeEffects.advanceStageThree in the old order. The member declaration order matters too: creature and stageThreeEffects must come after animRandom and design so their references are valid at construction. The creature's constructor draws its initial blinkIn and glanceIn, so it has to be constructed before stage 3, even though stage 3 draws nothing in its constructor.

Edge cases stay as before. On each transition of stageThree, both rectangles are repainted in design space with the 2.0f margin and the old screen dirty areas are repainted and cleared, and the spark level resets. The sparks' repaint only runs while sparks are lit or were lit last tick. After a burst ends, sparksDirty empties. The editor's paintOverlay or equivalent must now call stageThreeEffects.paintSmoke and paintSparks, and any other uses of the old fields need checking.

A test should construct the class with a seeded Random, a design, and a fixed offset. It should step it through a toggle on and off and check that lampLevel and scorchLevel are zero when off. While on, scorch should be one and the lamp should stay within its flicker range. Moving the offset should shift smokeRect and sparksRect vertically by exactly that amount. A seeded editor run should also produce the same random-driven frames as before the split.